The runtime window ignores keyboard and mouse input. Key presses, mouse motion and mouse buttons never reach the program as window messages, so KeyDown, KeyHit, GetKey, WaitKey and the mouse functions see nothing outside graphics mode. The input sources also never learn when the window gains or loses focus, and they are never told about key events they could buffer. Joysticks are never found, because nothing starts them. Programs need working keyboard, mouse and joystick input from the window, with messages laid out the way they expect: scan codes, repeat and transition bits, and button flags.

Today the event translator only handles window events: size, exposure and focus. A focus change is pushed as WM_ACTIVATE, WM_ACTIVATEAPP and WM_KILLFOCUS messages. SDL key and mouse events reach the default branch and are dropped. The keyboard hook in the runtime decodes key messages from lParam. It reads the scan code from bits 16–22 and the extended flag from bit 24, so nothing feeds it at present. initWindowing only brings up video, timer and events, so SDL's joystick subsystem never starts.

For keys I turn the SDL scancode into the classic PC scan code with the platform's scanCodeOfSdl. I build lParam the way the hook reads it. The repeat count is 1, the low seven bits of the code go into bits 16–22, and code >> 7 goes into bit 24 as the extended flag. For a release I set bits 30 and 31. For an auto-repeat press I set bit 30 only. Keys pressed with Alt held, F10, and the Alt keys themselves become SYSKEYDOWN or SYSKEYUP, because programs expect Alt combinations as system keys. The same event also goes to the buffered keyboard source through keyboardEvent, but only when it is not a repeat. That source holds presses and releases, and auto-repeat would flood its 32-entry buffer with presses that have no matching releases. A key with no scan code gives code 0. The hook already ignores that code, so I still push the message and let the hook decide.

For the mouse, motion becomes WM_MOUSEMOVE. wParam carries the button bits: 0x0001 for left, 0x0002 for right, 0x0010 for middle. lParam packs x and y as 16-bit halves, with negatives masked so coordinates outside the window survive the cast. Button events map left, right and middle to their down and up messages. Other buttons are ignored. There is a subtlety: SDL's global button state already reflects the last event gathered, not the one being translated. So I keep my own buttonsHeld. A motion event sets it from e.state, and each button event sets or clears its own mask, so wParam shows the state just after that event. Synthetic mouse events from touch carry SDL_TOUCH_MOUSEID. I skip them so one touch is not reported twice.

Focus changes also call inputFocusChanged before the activation messages are pushed. Losing focus must unacquire every source, and a hook that runs on those messages and tries to acquire should see the new focus state. For joysticks I could start the subsystem lazily when a program first asks. Instead I start it in initWindowing, with the background-events hint set so joysticks keep reporting without focus. That way the descriptors SDL uses for device discovery live for the whole process, not for one run. If that init fails, there are just no joysticks, so I ignore its return value.

Other parts need the same treatment. The keyboard code may poll outside graphics mode, before any window exists. So gatherEvents only calls gather when video was initialised. The file needs the platform input include. The message-box line is only rewrapped.

Tests should pin down several things:
- lParam for a plain press, a repeat, a release, and an extended key such as Up, which is code 200: bit 24 set and 0x48 in bits 16–22.
- The SYSKEY choice with Alt held, and for F10.
- Repeats not reaching keyboardEvent.
- wParam bits after a sequence such as left down, then right down, then left up.
- Negative coordinates kept intact in their 16-bit halves.
- Touch-sourced mouse events dropped.
- Focus loss calling inputFocusChanged(false).